The program crashes on exit if a hint (tool tip) has ever been shown during the session. The hint window should be torn down cleanly when the application quits, so that closing the program never crashes, whether or not hints appeared.

Today HintStyle::install creates the style once, keeps it in a function-local QPointer, parents it to qApp and installs it as an application event filter. The style owns its HintWindow as a member, so that widget lives until qApp deletes its children. That happens in QObject's destructor, after QApplication has already shut down the widget system. A widget destroyed that late crashes, but only if it was ever shown. So the bug appears only after a hint has been displayed.

I'll add an explicit Application destructor that removes the style while the QApplication part is still fully alive. To reach the instance from outside install, I'll move the QPointer to file scope. An uninstall function can then delete it. Because QPointer clears itself, a later install would rebuild the style, and deleting a null pointer when nothing was installed is harmless. The Application class declaration needs the destructor override too. A test should show a hint, quit the application, and check for a clean exit. It should also cover quitting without ever installing the style.